Three problems in how the player picks and uses its run directory. First, a stored path such as "\Lrc\..\..\Music\a.lrc" resolves to a file outside the run directory. Any stored path with a ".." component should resolve to nothing, while names that merely contain dots, like "...lrc", keep working. Second, a writable program folder is used even when other users can write to it, and they could leave a program there that the player later starts. Such a folder should be passed over in favour of the user's data folder, with the existing config copied across. A data folder prepared by others should also be refused. Third, when HOME is unset, the data folder lands under /tmp.

Today `RunDirectory::Resolve` maps a stored, backslash-separated path onto the root, doing case-insensitive matching where the exact spelling wins. As far as I can tell it never looks at ".." components. So "\Lrc\..\..\Music\a.lrc" climbs out of the run directory, and so does "..", while "Bin/../x" and "\Lrc\..\Bin" pass through ".." without leaving it. I want `Resolve` to return an empty path for any stored path where some component is exactly "..", whether it is separated by backslashes or forward slashes. The test has to show the rule works per component and not by substring. "\Lrc\...lrc" must still resolve to run/Lrc/...lrc.

`LocateRunDirectory` currently takes the executable's folder whenever it is writable. Being writable is not enough. A folder with mode 0777 is writable by us and by everyone else, and the run directory holds things the player may start. I will add a check for whether a folder is guarded by the current user, probably exposed as `IsGuardedByUser` so it can be tested directly. It should return false for a missing folder, false when the owner is not the effective uid, and false when the group or others write bits are set. If the program folder fails this check, location falls through to the data folder under XDG_DATA_HOME, or the home fallback, plus "tavio". Config that already sits in the program folder, such as Bin/config/config.ini, gets seeded into the data folder. The seeding code probably already exists for the non-writable case, but that still needs a look.

There is an awkward case: the data folder itself may be world-writable, for example because someone prepared it in advance. The data folder is meant to be the better choice, so taking it anyway would be wrong. In that case I keep the program folder rather than invent a third place, which matches the old behaviour. I need to decide whether the check covers the parent as well as the leaf. The test makes both the XDG folder and its "tavio" child 0777, so checking the leaf is enough to pass. Whether to also walk the parents is a judgement call I still need to make.

The home fallback currently uses HOME and, when it is unset, apparently something that produced "/tmp/.local/share/tavio". I will route this through a small `UserHomeFolder` helper. It prefers HOME and otherwise reads `getpwuid(geteuid())->pw_dir`. An empty or missing entry should still yield something sensible, and that is worth checking when I write the helper.

Testing needs environment manipulation, so I will add a small scoped helper in the test. It sets or unsets a variable, and restores the old value on destruction, or unsets it if there was none. The tests cover:
- A 0777 program folder with XDG_DATA_HOME pointing at a fresh folder yields data/tavio, with the seeded config.
- A prepared 0777 data folder yields the program folder.
- The guard check gives true for a freshly created user folder and false for a shared or missing one.
- When running as root, chowning a folder to 65534 makes the check false, since only root can do that.
- With HOME unset, the password-database entry is returned, and with HOME set, its value is returned.

Other code needs to handle the empty result from `Resolve`. Callers that open the resolved path should treat an empty path as not found, and I still need to check each call site. The header needs declarations for the two new free functions. The test file also needs the POSIX headers, <cstdlib>, <optional>, <string> and `ReadWholeFile` from base/FileIo.h.